Signing a PDF that someone else has already signed currently breaks their signature. Our signer rewrites the whole file before appending our signature, so the bytes they signed no longer match. Signing such a file should append our signature and record and leave the earlier bytes untouched, so that every signature still verifies. If the document has edits made since it was opened, which cannot be kept without rewriting, signing should refuse with a clear message and not produce a file with broken signatures.

Today signDocument takes document.dataRepresentation() as the original, writes our JSON record into the Keywords info entry, serializes again and passes that to StandardSignature::sign. That is fine for unsigned files. But dataRepresentation is a fresh serialization, not the bytes on disk. When the file already carries another party's PDF signature, their ByteRange no longer covers the same bytes, so their integrity breaks. The fix is to decide up front: if StandardSignature::verify on the source bytes (pdf::sourceBytes) reports any signatures, switch to append-only mode. Then the source bytes are signed directly, and the Keywords record and Subject marker go into the same incremental update. That means StandardSignature::sign needs an extra info parameter that is passed through to the prepare request.

Rewriting and then signing is not an option here, and neither is quietly dropping the user's edits. So if pdf::hasUnsavedChanges is true in append-only mode, I throw signingFailed with a message telling the user to save a copy and sign that. I still set the Keywords info on the document object so the record text is built the same way in both paths. The test should sign with Grace, then sign with Ada and check three things: the result starts with Grace's bytes, both signatures verify, and Grace's change is classified as forms/annotations, not new content. It should also remove a page first and expect the refusal message.